Every list-view operation crosses the Ui one cell or one row at a time. Sorting, exporting or importing a large list, such as 100,000 rows, therefore takes an enormous number of calls. Column titles also cannot be changed after creation. The Qt UI needs bulk whole-row and whole-list operations, plus column-title editing, to match the Ui interface.

The Ui interface now declares new pure virtuals. These cover setting a column title, appending many rows at once, reading all rows or one column, replacing all rows, deleting a set of rows, reordering rows and writing a row's texts from a given column. QtUi derives from Ui and is final, so it stops compiling until it declares and implements each of them. Today its list API includes the per-cell set: ListCellText, SetListCellText, ListAppendRow and ListDeleteRow. Bulk work loops over those calls, and each one probably has to hop to the GUI thread.

I mirror MemoryUi's declarations so that both back ends honour the same contract. Rows taken by value let callers move large vectors in. The Qt implementation still needs writing. A row is fitted to the column count, with missing cells empty and extra texts dropped. Deleting rows ignores duplicates and rows out of range, and surviving selections shift up. Replacing rows clears the selection, and appending to a closed window returns -1. Tests should pin all of this on both back ends.